Keyboard and mouse routing in the application can only be exercised through a live main window. ProcessKeyboardInput and ProcessMouseInput pull key state, typed characters, modifiers and mouse position straight from the Window, so tests cannot drive Ctrl+Tab tab cycling, Tab focus changes, navigation keys, character input or mouse handling without a real window and real input. We want a test to be able to hand the application one frame's input snapshot and get exactly the routing behaviour a real frame would produce. Content resizing should also be testable on its own, apart from input.

Today ProcessKeyboardInput fetches the main window and does everything inline. It reads Ctrl from IsCtrlDown, Shift from IsShiftDown and each key from IsKeyPressed, then iterates GetInputChars. Next it consumes the input characters, compares the content width and height against lastContentWidth and lastContentHeight, resizes hexViewControl and repaints if they changed. ProcessMouseInput already reads an InputSnapshot from GetInputState().Snapshot(), but it still needs the window to get there. Every decision depends on a live Window, and that is why tests can't reach it.

The snapshot already carries everything the keyboard path needs: keysPressed, ctrlDown, shiftDown and inputChars. So I'll make the routing logic take a const InputSnapshot& and read nothing else. RouteKeyboard will use a small pressed(key) lambda that indexes keysPressed by the key's size_t value. RouteMouse will take the snapshot the mouse code already uses. The Process functions become thin adapters. They get the window, take its snapshot, and call the router. ProcessKeyboardInput then consumes the input characters and applies the content size. I'm not going to mock the Window, because the snapshot is already the natural seam and mocking would add an interface nobody else wants.

The resize check doesn't belong to keyboard routing, so it moves into ApplyContentSize(w, h). That function returns early when both dimensions match the stored floats. Otherwise it updates them, calls SetSize and requests a repaint itself. That last step is a small shift. Before, a resize folded into the same repaint flag as the keys. Now there may be two RequestRepaint calls in one frame, which I expect is harmless but should confirm. The order within the frame stays the same: routing, then ConsumeInputChar, then the size check. Each new entry point guards on hexViewControl being null. The keyboard-skip-while-Ctrl rule and the character filter (at least 32 and not 127) carry over unchanged.

The header needs the three new public declarations, RouteKeyboard, RouteMouse and ApplyContentSize, with a note that tests feed their own snapshot. I'll also tidy the include order there.

Tests should pin down these behaviours:
- Ctrl+Tab with two or more tabs advances the tab, and with Shift it goes back.
- Ctrl+Tab with fewer than two tabs does nothing.
- Plain Tab only moves focus when there is no modal focus.
- Characters reach the focused control in order, with control characters and 127 dropped.
- No characters are routed while Ctrl is down.
- ApplyContentSize resizes only when the dimensions actually change.